On a station without a screen, velta cannot serve trackers. It always opens its windows, so it needs a display and someone to click, and the tracking server only lives in the window. I want `velta --headless --tracking-server [HOST:]PORT [--port N] [--verbose]` to run the server unattended. It should open no window and need no display. It should log to stderr, with every request and answer when `--verbose` is given. It must never write velta.ini and must stop on SIGTERM or SIGINT. Options that do not fit this mode, and toolkit arguments like -platform, must be refused with a clear message before anything starts.

Today RUN_OPTIONS walks argv and looks up every argument that starts with "--" in OPTIONS, failing on unknown ones. It takes that option's arguments and collects the pair. Anything else is skipped, because the window toolkit reads its own options such as -platform and -style. Only when everything has parsed do the options act, in order. A program that runs without the window is chosen through windowless_program, which the script commands set and WINDOWLESS() hands out. Otherwise the window opens, and --port and --tracking-server only feed it.

The station needs exactly that windowless path, so I reuse it rather than adding a separate flag that main would have to check. The --headless option sets windowless_program to station::RUN_STATION. It also calls station::TAKE_TOOLKIT_MESSAGES, so the toolkit's own warnings go to the station's log instead of anywhere a display would be. The --verbose option only records a bool, which a new VERBOSE() accessor exposes next to PORT() and TRACKING_SERVER(). The station code then decides per request whether to log it.

The hard part is refusing combinations, and it belongs in one place that runs before any option acts. A check inside HEADLESS would depend on argument order, for example --verbose before --headless. So while parsing I collect the option names and, separately, the non-"--" arguments. CHECK_HEADLESS then looks at the whole picture. If --help is present it steps aside, because help ends the program before anything starts. Without --headless, --verbose fails with "--verbose needs --headless". With --headless, only --headless, --verbose, --tracking-server and --port are allowed. Any other name fails as "<name> cannot be used with --headless", and so does any toolkit argument, since -platform would ask for a display. Finally, --tracking-server is required, because a station that serves nothing has no point.

Option values never land in `others`, because they are consumed with ++i. So `--port 3` does not trip the check, while `-platform offscreen` fails at -platform. The check also stops --goto, --wait or --stop from competing with --headless for windowless_program. Otherwise the last one would win silently.

The help text has to say this as well. The header paragraph gets the station's usage line, and each option gets its entry. The note about toolkit options gains "(not with --headless)". The --headless entry promises that the station serves on port N of --port, else on velta.ini's, and never writes velta.ini. The station code must keep that promise, and I still need to check how it reads the number without the window's closing path storing it. On the test side, the `ask` helper that sends a tracker request and waits for answer lines moves to the shared test helpers, so a station test can talk to a server running in the same event loop. A startup test pins down that a given --port is shown, probed and stored on close, without the chooser.

Tests should pin down each refusal and its message: an unrelated option with --headless, a bare toolkit argument, a missing --tracking-server, and --verbose alone. They should also check that --help beside --headless still prints and returns 0, and that a valid station command line runs no option action before the check passes.